TControl::SetBounds and TCustomForm::SetBounds each carry their own copy of the same bounds bookkeeping: clamping a negative size to zero, skipping a call whose bounds match the held ones, noting whether the size changed, and storing the values. Any fix to that logic must be made twice, and the copies can drift apart. Both should share one definition while keeping what each does afterward.

Today TControl::SetBounds clamps w and h to zero with std::max. It returns early when left, top, width and height all match the held values, computes sized from the width and height, and writes the four fields. It then sets the widget geometry, calls Resize when sized is true, and asks the parent to realign. TCustomForm::SetBounds repeats the clamp, the early return, the sized computation and the writes word for word, then calls LayoutWindow and Resize. Only what follows the store differs, so I am moving the shared part into a private helper, StoreBounds. It returns false on the no-op case and reports sized through a reference. This also lets the form's override use it. I considered having the form call the base SetBounds, but that would run setGeometry and the parent realignment, which the form skips today.

After the store, setGeometry reads the stored fields instead of the raw arguments. This changes nothing for negative sizes, because the widget already got the clamped width and height. A test should check three things. A negative width reaches the widget as 0. Repeating the same bounds calls Resize no second time. Moving a control without resizing it does not call Resize.